Dropping one of the shipped subtitle presets onto the timeline always gives a 10-second item, however long the subtitle actually moves. So items can hold empty seconds after the text is gone. The generated preset should give its dropped item the subtitle's own duration, rounded up to whole seconds the way the subtitle dialog sets an item's length.

The preset generator builds each type-35 decoration record through ParameterOf(). That function takes no arguments and hard-codes Life and DefaultLife to 10000. The item that AddDecoration creates takes its length from DefaultLife, so every shipped subtitle preset drops at 10 s no matter how long poem.Data.Life is. The preset files are also changing so that the subtitle record is written after the strip and a dropped preset comes with its real text. Once the text is real, a fixed length is plainly wrong: the item either runs past the motion or cuts it short.

I'll pass poem.Data.Life into ParameterOf() and round it up to the next whole 1000 ms. I'll clamp it with std::max(…, 1) first, so a zero life still gives one second and never an empty item. Rounding up, not to the nearest second, keeps the item at least as long as the motion. The shipped-preset test should check that the dropped item's Length is at least PoemData->Life and less than Life + 1000. It should also check that text is drawn half way through the item.